The update tests cannot yet cover signed manifests. The local update server has no way to sign what it serves, and the harness has no keys to sign with. No private key may be committed to the repository. The keys must be made fresh for each run, and the server must be told which one to sign with. The server's control requests are also accepted from anyone who reaches it. They should only be honoured when they come from the harness that started the server, and a test should be able to show that a request lacking that proof is refused.

Today the harness starts a Python update server under the Unix side through `LaunchUnix`, passing the address, pidfile, ready file, log and an idle exit. It steers the server through `Control`, which form-encodes a map of fields and posts them. `Reset` sends the root folder, the password and a few defaults. Nothing carries a signing key, and nothing in the control body proves that the request came from this harness. Any local client that posts the same fields can reconfigure the server in the middle of a run.

For keys I want a small helper that takes a folder, a base name and a bit count. It produces `name.pem` for the private key and `name.pub` for the public key by running openssl through `/bin/sh -c`. The openssl steps are chained with `&&` and end with touching a `name.done` marker. `LaunchUnix` only starts the process, so the helper has to wait for that marker. It polls up to 1200 times at 50 ms and returns false if the marker never appears. Because of the chain, a failed genpkey or pkey step never writes the marker and simply ends in false. The suite can then report "no key pair" rather than hanging.

Generating keys per run is better than shipping fixture keys, because then nothing private sits in the tree. The paths are put in single quotes inside a script that is itself wrapped in double quotes for `sh -c`. That works for ordinary temp paths but would break on a path that contains a single quote. The temp folders should not contain one, but that is worth keeping in mind. The bit count is probably defaulted in the header, since callers pass only a folder and a name.

For control, the constructor makes a per-instance token. It draws 16 bytes from `BCryptGenRandom` with the system-preferred RNG and hex-encodes them. `Start` passes the token to the script as `--control-token`, and `Control` puts `token=...` at the front of the body. I add a `withToken` flag to `Control`, most likely defaulting to true, so one test can deliberately leave the token out and check the refusal. `Reset` gains a sign-key path, converted with `UnixPathOf`, and sends it as `sign_key`. An empty path sends an empty value, which presumably tells the server to serve unsigned.

Other parts have to move with this. The file now includes `bcrypt.h`, so the test target probably needs to link bcrypt. The Python script has to accept `--control-token`, check the field on every control request, and sign with `sign_key`. I still need to check how it signs and which answer it gives on a bad token. The `LocalUpdateServer` declaration needs the new member, the `Control` flag and the extra `Reset` parameter. The existing `Reset` callers then have to pass a key.

Tests should pin several things down. SetUp should assert that both key pairs, a trusted one and an "other" one, were made. The plug-in should trust only the public half of one pair. A manifest signed with the trusted key should be accepted, and one signed with the other key should be refused. Turning trust toward the other pair should flip that outcome. Finally, a control request sent without the token should come back with a non-zero status and leave the server's configuration unchanged.